Every class of control the setup window builds gets its own full copy of the shared placement steps: bounds, text, title font, alignment, recording the part, and handing ownership to the window. This makes the code larger and gives the shared steps more than one place to drift. I want those common steps to exist once, with every part of the window looking and behaving exactly as it does today.

Today the template TSetupWindow::Build<T> creates the control under its parent. It sets scaled bounds and the ANSI text, applies FTitleFont when part.TitleFont is set, sets the panel frame only for TPanel, sets alignment, stores the raw pointer in Built, and returns Adopt's result. Only the creation and the TPanel frame depend on T. Everything else is repeated in each instantiation. I am moving those steps into a non-template private member, Place, which takes a std::unique_ptr<TWinControl>. The unique_ptr<T> converts implicitly because each T derives from TWinControl. Build keeps the typed pointer from control.get() before the move so it can still return T*. Place stores Adopt's result in Built[Index]. Adopt probably returns the adopted pointer, and that result must convert to TWinControl*; I still need to check this against Adopt's declaration.

One order changes: SetFrame now runs before SetBounds, SetText and SetFont, not after them. I expect this does no harm, but it deserves a check. Built[Index] is still written only after every call on the control succeeds, so an exception from those calls still leaves it unset. The header needs <memory> and the new declaration, and its comments should say that both functions raise the errors of the control's calls. A test should check, for each part, the bounds, text, font, alignment and panel frame, that each entry in Built points at the control the window owns, and that Build's return value is that same control.